When a file fails to open, save or export, the user sees a generic warning box. The "why" is fused into the same sentence as the "what", and the informative line shows only the file's full path. The application's own styled alert should show this instead, with what failed kept apart from why, so the reason reads clearly.

Right now fileProblemText builds one string: the "what" sentence with the file name, then a space, then fileErrorReason(code). AlertFileProblem hands that single text to the handler. If no handler is set, it puts the text in a QMessageBox whose informative text is the absolute path. A handler that takes one string can't lay out the two parts separately. The application's parameterised alert needs the what and the why as separate parameters, so I am narrowing the builder to fileProblemWhat(problem, path) and having the handler take (what, why). I'm naming the handler type FileAlertHandler so the header, the implementation and the callers agree on it. The fallback box should also change: "what" becomes the main text and "why" the informative text, and the path line goes.

CApplication installs a handler in its constructor. The handler fills kFileProblemAlert and suspends and resumes floating windows around showing it. The destructor clears the handler so nothing dangles. Test fixtures that collected text now join what and why. One test should check that the real application alert appears once and names the file.